Remove the multi-file open prompt from the dialog helpers. It exists alongside the single-file open and save prompts, but it adds a third file mode that every dialog provider has to handle. The remaining API should be smaller and easier to implement.

Right now the dialog layer offers PromptOpenFile, PromptOpenFiles and PromptSaveFile. They all go through g_provider->files with a FileMode value. The default provider's switch maps OpenMany to QFileDialog::getOpenFileNames. Because of that, any DialogProvider implementation, including test doubles, has to handle three modes. Only two are needed if nothing opens several files at once. I'm dropping PromptOpenFiles, its declaration, the OpenMany enumerator and the matching case in the switch. The header comment about an empty "result (or list)" becomes just "result". files() still returns a QStringList, which keeps the provider interface unchanged for Open and Save.

I need to grep the project for any remaining PromptOpenFiles callers and for other DialogProvider subclasses that switch on OpenMany. Those would stop compiling. A test should check that Open still returns the first name or an empty string on cancel, and that Save behaves as before.